When the X server is busy, for example Xvfb while a benchmark is also opening connections, opening the display now and then fails on the first try. The host then gives up at once. It should get past such a short refusal instead of failing the whole run.

Today XSession opens the display once, in its member initialiser, by calling XOpenDisplay(nullptr). It installs on_x_error only after that. If the one call returns null, display_ stays null for the rest of the session. The destructor already copes with a null display_, but whatever runs on the session has no display. A busy server refusing for a moment is enough to cause this, even though a second try a little later would succeed.

I will move the open into the constructor body and try it a bounded number of times: at most 20 attempts, with 100 ms of sleep after each failure. That gives up after about two seconds rather than hanging when there is really no display. I set the error handler first, rather than after the open. I keep the retry inside XSession so that every caller gets it and none has to repeat it. The loop relies on display_ starting as nullptr, so the header's default for it still needs a look. The file also probably needs <thread> and <chrono>.

One cost: with DISPLAY unset or no server at all, failure now arrives about two seconds later. A test should pin that a refused open still leaves display_ null, and that the destructor handles that.